Some system DLLs are needed only by certain commands. Today, if one of them is missing, access to it is denied, or it lacks a function, the native host can crash on its first call to it. When that happens the browser gets no reply, and the shell hand-off gets no clean failure. Such a failure should never crash the host. The run should end with the reply that the command owes on failure.

Right now wmain calls RunShellHandOff straight away for a single argument and RunNativeMessaging otherwise. RunNativeMessaging gives HandleRequest only a reader and the operations, and it writes a frame only when a reply comes back. The DLLs only some commands need are bound at their first call, so a binding that fails there brings down the whole process. I can't hand back a dummy function pointer instead. Zero means failure to some callers but S_OK, ERROR_SUCCESS or a valid socket to others, so a caller could carry on as if it had succeeded. The failure hook should instead write the owed frame and exit with code 0.

In wmain I install that hook first. For the hand-off I bind shell32, shlwapi, ole32 and advapi32, plus the transfer libraries, before running it. If binding fails, the run just ends, without starting the hand-off. For native messaging, HandleRequest gets a callback that records the failure reply the command owes before the command runs, or an empty frame when no reply is owed. Once HandleRequest returns I clear that, because the normal reply is written next. A test should pin down the owed value for each command, including nullopt for an unknown command.